The portal module has no console control. There is no way to switch portal calculation off and on at runtime while debugging an indoor level, and no way to have the render pass list the rooms it walks. Two console commands are wanted. "bz_Portals" is the portal-calculation switch and starts on. "bz_ListPortalRooms" turns room listing on or off and starts off. Each takes at most one argument. With no argument it prints its current state. "0" or "1" sets it. Anything else prints "Incorrect Parameters" and leaves the state alone. Turning the listing off must clear its on-screen debug line, so no stale room list stays on screen.

The portal module today holds the global portal world, its binary file form, the point-in-room lookup and the ray test. Nothing lets a user toggle its behaviour from the console. I want two switches owned by the module, plus accessors the render pass and tests can read. bz_Portals_IsOn starts at 1 and bz_Portals_ListingRooms starts at 0. A single bz_Portals_RegisterCommands registers both commands. It has to be safe to call twice: a second call must not add a duplicate row to the console's command table, or a repeated init would leave two "bz_Portals" entries. A static guard probably does it, though I should check whether the console's own registration already refuses duplicates.

I'm giving each command its own small handler rather than passing the raw integer to some generic console variable. A plain variable might accept "2", or parse "yes" as 0, and the spec is strict: only "0" or "1" set the state. More than one argument, as in "bz_Portals 0 1", is also refused with "Incorrect Parameters" and changes nothing. Printing the state with no argument uses the exact form "name value" plus a newline. Turning listing off must also clear the on-screen debug line in slot BZ_PORTAL_LIST_SLOT (5), which is where the render pass writes the room list. A refused argument must not clear it.

The test pins down the visible contract. It registers the built-ins, calls the registration twice, and counts command rows named "bz_Portals", expecting exactly one. It captures console output through the print hook with a vsnprintf callback. It runs "debug" first, since the commands are probably only available in debug mode; I need to confirm that against the console code. After that it checks three things. The query output must be exact. Refused inputs print the refusal and leave the accessor unchanged. "bz_portals" in lower case also works, which relies on the console matching names without regard to case.

For the listing command, the test first writes something into the slot with bz_ShowDebugMessage. It then checks that "yes" is refused and the message survives, and that "0" clears it, so bz_GetDebugMessage returns null. At the end it removes the print hook and re-registers the built-ins, so console state does not leak into other tests. The header comment in the module's interface also changes, to say it now owns the two console commands.